Every handler call that passes an object argument and asks for the object back converts it back to a host value, even when the handler returned a result that replaces it. That round trip wastes time on hot paths. Convert the object back only when its value is actually used. The slot rendering path must keep getting both the returned HTML and the updated data.

Today callFn converts argv[0] back to a host Value into *firstAfter whenever firstAfter is given, the argument list is non-empty and argv[0] is an object. It does this before it converts rval. The header says this exists so a handler can change a value in place and return nothing. When the handler returns a real result, that result usually replaces the object, and walking the whole object back is wasted work. So I convert rval first. If that fails with an exception pending, I return takeError() as before. Then I fill *firstAfter only when the caller asks for it always, or when the result converts to null. That null check is what "returned nothing" means after conversion.

I'm adding an After enum with IfNoResult as the default. Callers that need both values, like SlotHTML, pass After::Always. A bool flag would also work, but named values read better at the call sites. I need to look through the other callers of callFn to confirm the new default suits each one.

One edge case: if toHost(rval) fails without an exception pending, out holds an error and *firstAfter is left untouched under IfNoResult. Tests should cover three cases. A handler that mutates and returns undefined still gets its object back. A handler that returns a value leaves *firstAfter unset under IfNoResult. With Always, both values come back.